The tray controller rebuilds the badge and republishes the language state every time the poll runs, four times a second, even when neither the input language nor the settings have changed. That repeated work is wasted. It should happen only when something it depends on actually differs.

Today `updateMenu` sets the title and then, on every call, reads the cursor style, calls `setBadge` with a freshly built `statusBadge` and goes on to publish through `control_`. The poll calls it four times a second, so all of this repeats with identical inputs. Publishing probably drives the cursor provider, where one switch can mean dozens of registrations, so the repetition is unlikely to be cheap.

I will remember what the badge and publish were last made from: the `LanguageState`, the raw code and a settings version taken from `preferences_.defaults.version()`. When all three match, I return early. The title assignment stays before the check and keeps running as it does now. Using a settings version catches a style or left-handed change without comparing each preference one by one. I still need to confirm that `LanguageState` has `operator==` and that the defaults expose a version counter that every write bumps. `setupTrayMenu` creates a new status item, so it has to clear the remembered value or the new item would never get a badge. A test should show that a repeated call publishes only once, and that a change to the language, the code, the settings, or a fresh setup publishes again.